The fields of StandState use PascalCase names such as TreesAlive, BasalArea, WeibullA, DMin, WithBark, SiteIndex and CurrentYear. The rest of the codebase uses camelCase members like projected and newSimulationStarted, so the struct is inconsistent. A few names are also unclear: DMin does not say it is a diameter, and the residual fields put "Residual" at the end instead of the front. I want one consistent, readable naming scheme for the stand state across the model and its tests, with no change in behaviour. The tests for the unthinned-density screen need to use the new names.

StandState mixes two naming styles. Most members carry PascalCase names: EnteredUnthinned, TreesPlanted, TreesAlive, BasalArea, DMin, WeibullA/B/C, WithBark, SiteIndex, StandAge, DominantHeight, CurrentYear and SimRecordLast. Next to them sit camelCase flags like projected and newSimulationStarted. I am renaming the members to camelCase so the struct reads the same way everywhere. A few names I am making more descriptive at the same time. DMin becomes minDiameter, which matches the test comment "0.9 of the minimum diameter." The residual group moves its qualifier to the front: BasalAreaResidual becomes residualBasalArea, and TreesResidual becomes residualTrees. SimRecordLast becomes recordLast.

This is a pure rename, so no logic in this test file changes. expectNothingStored still checks that the same five fields are empty after a rejected entry. The planted parameterised test still expects enteredUnthinned to equal StateValue(1.0) and treesPlanted to equal the parameter's stored value. It still loops over the six derived fields, which are alive, basal area, minimum diameter and the three Weibull parameters, checking that each isGiven. It still bounds treesAlive by the planted count and basalArea between 0 (exclusive) and 45 (inclusive). AliveDerivesThePlanted still expects "1100.5" to be stored as 1100.0, with treesPlanted at least that. TheOtherCountIsDerivedAfresh still compares the two stands field by field. Only the spellings differ.

I considered leaving the old names in place as aliases or reference members to ease the transition. I rejected that: it would keep two spellings alive, change the struct's layout or copy semantics, and postpone the cleanup. The codebase is small enough to rename every use at once, and the compiler will flag any spot I miss, since the old identifiers will simply stop existing. That makes a sweeping rename low-risk, as long as everything compiles.

The same rename has to reach every user of StandState. That includes the header that defines it, the model code that fills in density, stand data and thinned entry, and newSimulation. The other test files also need it: the thinned-entry tests with their own expectNothingStored and percentileOf helper, the stand-data screen tests (withBark, standAge, siteIndex, dominantHeight), and the new-simulation test that sets every StateValue to 1.0. That last one also covers currentYear, recordLast and probably the record container that SimRecord refers to. I should grep for any remaining PascalCase member access, including in string-keyed persistence or logging code, if the project has any. A rename there could silently change external formats, and I should keep those keys unchanged.

Edge cases are mostly about near-collisions. Free functions such as SiteIndexFromHeight and DominantHeightAtAge keep their names. Now that the members are camelCase (siteIndex, dominantHeight), the two no longer look alike, which is a small readability win. I must not rename those functions by accident with a careless search-and-replace. The same goes for DensityChoice::Alive and DensityChoice::Planted, whose enumerator names overlap with the field names.

For tests, the existing suites are the specification. Their assertions must stay numerically identical so that they prove behaviour did not change. The new-simulation test is especially useful because it touches every StateValue field. If it compiles and shows all of them reset, the rename is complete and newSimulation still clears each one. No new test cases are needed beyond updating the spellings.